A printed layout doesn't tell the shop what scale it was printed at. The information block gives the layout number, grid and sheet size but not the scale, so nobody can measure a part off the paper with a ruler. There is a second problem: `--scale N` in `dravenor-cli print` treats N as layout units per millimetre of paper. For a job drawn in inches, "1 : 10" therefore does not come out at a true 1 : 10. I want the printout to state its scale in a way a person can measure by, and to mark a zoom fit as fitted. I also want `--scale` to mean a real 1 : N whatever the drawing unit.

Right now `PrintScale` is either a zoom, where a page spans max(w, h) / zoom + 1 layout units, or `unitsPerMillimetre`. The CLI's `scaleOf` passes the `--scale` number straight into `unitsPerMillimetre`, so "1 : N" means N layout units per paper millimetre. For a millimetre job that is a true scale. For an inch job it is 25.4 times too large. `layoutInformationLines` lists the layout line, then goes straight to grid size, sheet size, yields and cutting lengths, with no scale line. The printout therefore gives no way of knowing how large anything is on the paper.

I'll add a `PrintScale::oneTo(n, unit)` constructor that turns a true 1 : n into units per millimetre by dividing by `millimetresPer(unit)`. The CLI will call it with the drawing unit it already reads through `drawingUnitOption`. I'll read that unit once, before `scaleOf`, so that `job.nesting.drawingUnit` and the scale come from the same value. I'll also update the help text to say N is millimetres of the job, which is N / 25.4 inches with `--units in`.

For the text, I'd rather work the ratio out from the plan than echo the user's input. That way one path covers zoom, which has no "n" the user typed. `printScaleText` takes the plan's `millimetresPerUnit(paper)` and divides `millimetresPer(unit)` by it, which gives job millimetres per paper millimetre. It formats the result with the "0.##" mask, at most two decimals, and strips a trailing dot when the number is whole. A zoom gets " (fitted)" appended. If the plan has no positive millimetres per unit, for example because nothing prints, the text is empty rather than a division by zero. `layoutInformationLines` gains a `scaleText` parameter and writes "Scale               : " plus that text right after the layout line. Its callers and the existing test need the extra argument. Separately, `printedSheetOf` can use `layoutViewFrame` directly instead of drawing onto a blank surface just to get the frame.

The tests I want cover several cases with a 3000 × 1500 sheet on A4 landscape. A millimetre job at 1 : 10 should read "1 : 10". An inch job at `oneTo(20, Inch)` should read "1 : 20". A raw `unitsPerMillimetre(1)` with inch units should read "1 : 25.4", which is one inch per paper millimetre. Zoom 1 spans 3001 units across 277 mm and should read "1 : 10.83 (fitted)". Zoom 2 should read "1 : 5.42 (fitted)". Those two pin the rounding and the suffix.

I also want a check that an inch job at 1 : 10 really plans by true size: 3000 inches is 76200 mm, a tenth of which is 7620 mm, so `across` must equal ceil(7620 / 277). The information-lines test should gain the "Scale               : 1 : 10" line. The empty-file-name date check just passes an empty scale string.